Our tests create their scratch folders by calling mkdtemp on hard-coded /tmp templates, each file with its own copy. The mkdtemp result is mostly never checked, and /tmp is assumed to exist. Temporary folders should be created in one consistent, checked way across the whole suite.

Right now the Defaults fixture's SetUpTestSuite builds "/tmp/quill-defaults-XXXXXX", passes it to mkdtemp and wraps the result in std::string with a trailing slash. If mkdtemp fails it returns a null pointer, and constructing a std::string from that is undefined, so the fixture would crash instead of reporting a failure. The same copy-pasted snippet appears in the files, media, settings, config, tables, v3d, 3ds and brain driver tests, and each one hard-codes /tmp. The driver test even cleans up by hand.

I'd rather write one helper, testing_support::temp_folder(prefix), in a shared temp_folder.h. It returns the path already ending in "/" so every caller keeps its dir + name concatenation. Every site then just passes its prefix. For this fixture the folder creation and write_default_resources calls stay the same. What the helper does on failure, and whether it removes folders afterwards, is worth pinning down, because the driver test's manual remove_file and rmdir cleanup goes away.